LinkControl's public interface exposes a set of read-only accessors: the URL, the visited, hover and underline state, the fonts, the cursor and the tooltip. These look like they exist only so tests can peek inside. Trim the public surface to what callers really use: clicking, message pre-translation and reflected-message handling.

Today LinkControl has public getters for url_, visited_, over_, underline_, the two HFONTs, the link cursor and the tooltip HWND, alongside Click, PreTranslateMessage and OnReflected. The same cleanup is happening elsewhere. AboutBox is dropping its first_piece and second_piece accessors, and ReadRegistryDefault is leaving its header. So these getters are probably left over from tests reaching into internals rather than from real callers. Keeping them ties the class to its members and handle types for no user-facing reason.

I will delete the eight accessors and leave the members and the rest of the interface untouched. Before that, I still need to search the project for remaining uses of these names, most likely in the link control and about box tests. Those tests should instead check behaviour through the window itself: the cursor shown, the font selected, the tooltip text, and what Click opens or reports. The build then has to show that nothing else depended on the getters.